AppCore has grown too wide. Its header carries the serial port's name and device override, the port change and start-wait validation, and the whole diagnosis signalling. That signalling covers the alarm flag for the tray icon, window visibility, the tone fallback, the diagnosis action and standard-volume rule, and the page and beep requests. The main window, the program-parameter page and the tests all reach these through AppCore's own methods and signals. I want the port handling and the diagnosis signalling to stand as their own pieces that callers can reach directly. AppCore should stay the owner, with a smaller and easier-to-follow surface, and behaviour should not change.

Today AppCore holds the state of two concerns in its own members. For the port these are m_portName and m_deviceOverride, plus a private devicePath helper and the changePort and setStartWaitText entry points. For diagnosis signalling they are m_alarm, m_windowHidden and m_toneFallback, plus setAlarm, isAlarm, setWindowHidden, setToneFallback, setDiagnosisAction and isStandardVolumeEnabled, the signals alarmChanged, pageRequested, beepRequested and diagnosisActionChanged, and the private showLamps and signalStateEvent. Because of this the header pulls in diagnosis/Signalling.h just to name Signalling::Page in a signal. Every consumer depends on the full AppCore surface even when it only cares about the port or the tray alarm.

My plan is to move each concern into its own class owned inside Parts and expose it through an accessor. port() returns a PortControl& and signalling() returns a DiagnosisSignalling&, and both can be forward-declared in the header. Another route would be to keep AppCore's methods as thin forwarders. That would leave the header just as wide and keep the Signalling.h include alive for the signal type, so it fixes nothing. Letting callers connect directly to the new objects' signals is cleaner. MainWindow already has m_core at hand, so connecting to m_core.signalling() for alarmChanged, pageRequested and beepRequested is a one-line change each.

Some things stay on AppCore on purpose. openPort keeps its place because the start-up sequence and its messages, 24 on success and 5 on failure, belong to AppCore's flow. portName() also stays as a query, but it can no longer be inline because m_portName leaves. It needs an out-of-line definition that probably asks the port object. runLampTest and setRecordOutgoing stay too, since they touch the lock and the settings, not only the lamps. dialledNumberChanged and capiNotice also remain AppCore signals. The Parts definition is growing, so I'll move it into its own AppCoreParts.h. That lets the AppCore source include one header instead of the long list, and lets the new classes sit beside the other parts.

Ordering is the risky part. Parts is built in member order, so the port and signalling objects have to come after whatever they reference: settings, status line, link, speaker, lamp matrix and clock. The state-event handling that used to call showLamps and signalStateEvent now has to reach the signalling object. I'll need to check that the connection to link.stateEvents() is made once and in the same order as before, so lamp updates still precede the hidden-window page or beep decision. The tone fallback setter has moved, so whoever called setToneFallback needs a look. It probably should call signalling().setToneFallback now. The same goes for anything that connected to diagnosisActionChanged.

Callers to update include ProgramParameterPage. Its port combo becomes port().change(index + 1), and its start-wait spin box becomes port().setStartWaitText. applyEnablingRules reads signalling().isStandardVolumeEnabled(), and onActionChanged calls signalling().setAction(position). In MainWindow, restoreFromTray clears the alarm through signalling(), and the show, hide and window-state handlers call signalling().setWindowHidden. Each of these files now includes the new headers explicitly, because AppCore.h only forward-declares the classes.

The existing test for the start-wait range should keep its behaviour exactly while calling through port(). The values "0", "31", "-1", "abc" and an empty string must be rejected with the status line "2:Ungültige Wartezeit", and nothing may be written to settings. "30" must still be accepted. I'd also want the alarm and window-hidden behaviour pinned on the new object. A state event while hidden should emit pageRequested or beepRequested according to the stored action, and setAlarm should emit alarmChanged.